The sample folder's user records look empty or trivial: the latest round with results has no prediction, and no 2002 round shows a sheet bought more than once or a prize paid out. The book of past rounds, with its snapshots and screenshots, should show real figures, so the sample needs realistic records.

The sample folder test already checks that the user database has more than ten purchase rows, no predictions from round 42 onward, and no purchase above 9600. Nothing yet makes sure that the newest finished round, 41, has a stored prediction, or that the 2002 rounds (from 27 on) hold rows where 総購入金額 exceeds 購入金額 or 総払戻金額 is above zero. The snapshot helper now also prepares user_frm and looks up the first item of Combo1. That is probably the newest finished round, and an empty prediction there would make a poor picture.

So the sample builder probably needs to write a full prediction for round 41 and repeated purchases and paybacks for some 2002 rounds. I add assertions to the existing test rather than a new test, because they describe the same built folder. Exactly 13 prediction rows for round 41 fixes one row per match. The other two checks only need to be greater than zero, so the seeded values can still be tuned freely.